When a PDF print cannot even begin because something, such as a folder, occupies the name of its temporary file, the error box names the final PDF. Its reason may also be wrong. The box should name what is actually in the way and give the true cause, so the user can clear it.

Right now `Print_To_Pdf` opens the sink with `Oli_Pdf_Open` and then runs the layout and any further work. If `ok` is still false at the end, it reads `errno` to build the message. When the open itself failed, that `errno` has probably been overwritten by the calls in between, so the reason shown may not be the one that stopped the file. The box also always says "Die Datei" followed by the final PDF name. A folder planted at the temporary name is never mentioned.

I capture `errno` as `open_err` immediately after the open, and only when `sink.pdf` is null. In the failure path I prefer it over the later `errno`. Only in that open-failure case do I pass the name through `Rt_Safe_Open_Failed_Path`. That helper replaces it with the temporary name for `EISDIR` or `EEXIST` and otherwise leaves it alone. A failure later in writing keeps naming the PDF itself. This is the same approach the splice-input save takes with the helper, rather than guessing the suffix here.

A test should create a folder at the PDF's temporary name, print, and check that the box names that folder and says "Der Name bezeichnet einen Ordner." It should also check that an older PDF stays unchanged.